The simulator's `run` command can save still PNG frames, but it cannot produce a short animated clip of a scenario. A moving clip would show a menu interaction far better than a folder of stills. The command should take options for writing a GIF, for how often a frame is captured, and for the clip's size. Its usage text should document these options.

Today the usage string in the simulator's main file, and the comment at the top of that file, list `run SCENARIO [--jsonl] [--natives] [--png DIR] [--png-size WxH]`. That covers the only visual output, which is per-frame PNGs into a directory. I want `run` to also accept `--clip FILE.gif`, `--clip-every N` and `--clip-size WxH`. They follow the same pattern as `--png` and `--png-size`, so the size argument reads in the same WxH form.

I am not reusing the `--png` flags. A clip is one file, not a directory, and capturing every Nth frame keeps it small. Both the header comment and the `usage` text need a continuation line for the new flags, aligned under the first, so the help stays accurate. Argument parsing, validation of N and of the size, and the GIF writer itself live elsewhere and still need a look. Tests should pin the usage text and probably reject a zero or missing `--clip-every` value.